With show-invisibles turned on, a very long line draws its markers badly. Space, tab and separator marks can land in the wrong columns, and the line-break mark shows up partway along the line instead of after its last character. Short lines look fine. Long lines are no longer laid out in one piece when they don't wrap, so the invisibles pass and the text it decorates no longer agree. Every marker should sit exactly where its character is drawn, and the break mark(s) should follow the real end of the line's text.

Today `drawInvisibles` takes `layoutForLine(line)` and the substring of the whole line range, break included. It walks that text and treats each index as a position in the layout. For `\n` and `\r` it draws the newline mark at the last row's `naturalTextWidth()`, plus one `newLineWidth` per earlier break. That only holds while the layout holds the whole line. Now the layout manager builds a layout for only a window of a long, unwrapped line: `makeLayout` takes `first`/`last` and `displayString` returns just that slice. So index `i` in the line text no longer matches index `i` in the layout. The last row's natural width is the width of the part, not of the line, so the break mark ends up in the middle.

I plan to iterate only over the part that `drawLine` actually laid out. `partOfLine(line)` gives that range relative to the line start, so I take the storage substring at `range.location + part.location`. Indices into it then line up with the layout's text, and `lineForTextPosition` and `cursorToX` stay correct. I still need to check that the layout's x origin already accounts for the part's offset; probably it does, since `drawLine` paints the same layout at the same origin. The loop no longer handles line ends at all; it marks only spaces, tabs, U+2028 and U+2029.

The break goes in a separate step. I take the characters from `lineContentsEnd(line)` to `range.end()` and draw one mark per character. The marks start at `endOfLineText(line)`, which is the same point the view now uses to fill a selected line break, so the two agree on where the text ends. A CRLF gives two side-by-side marks, as before. A last line with no break gives none. I could keep estimating the end from the part's last row, but that would simply repeat the bug. Using the manager's single answer keeps painting, selection and markers consistent.

A test should lay out a long line with spaces and a break and check the end point. `endOfLineText` for that line should match the whole line's natural width, not the part's, and a space marker's x inside the part should equal `cursorToX` on the whole line. Short lines and wrapped lines should come out exactly as they do now.